The reading-download benchmark no longer matches the other transfer benchmarks. The simulated analyzer paces its replies at 115200 baud, but the program's requests reach it at full speed. The measured share of the line therefore flatters the program's turnaround between readings. The benchmark also has its own spectrum generator and its own simulator start-up. When the reading list or the download fails, it prints a bare line and drops whatever the program prompted. It should run on the same paced line in both directions as its siblings, use their realistic spectrum, and say why a transfer failed.

The benchmark builds a SimScenario of 200 readings, each with one or two spectra of 2048 channels. It starts an AnalyzerSim with SimOptions whose paceBaud is bench::kLineBaud, opens a CSerialPort on the simulator's device path and times CReadingDownload::OnDownload. It then hands the payload size and elapsed seconds to bench::reportLineShare against a 0.9 target. The options set only paceBaud. In the simulator's read loop, request pacing happens only when paceRequests is also set, so here only the analyzer's writes are throttled and the program's requests land at once. The line share it reports is measured on a line that is half unpaced.

The other transfer benchmarks already use a shared start routine, bench::startAnalyzerOnTheLine, which returns something with devicePath() and stop() and is empty when the simulator does not start. It probably sets both paceBaud and paceRequests and reports the start error itself. I will switch this benchmark to it rather than just adding paceRequests to the local SimOptions. With the shared routine every transfer benchmark runs on the same definition of "the line", and a later change to that definition reaches all of them. The header comment of this file should then say that requests are paced too.

The line constants and reportLineShare are moving out of the file-benchmark support header into a header for the line benchmarks. The support header keeps the clock, so I will use bench::Clock and bench::seconds in place of the local Clock alias and the chrono arithmetic. The includes for the simulator, support header, algorithm, chrono and cmath go. The local noisySpectrum, with its exponential background and two Gaussian peaks, is replaced by bench::alloySpectrum(rng, kChannels). That way the spectrum bodies, and so the payload size the share is computed from, resemble what the other benchmarks move. payloadBytes is still summed from the scenario's reading bodies before the scenario is moved into the simulator, so the order there must stay.

For failures I will route both the reading-list failure and the incomplete download through bench::transferFailed, with a short phrase naming the stage and the ScriptedPrompter. It presumably prints what the program prompted and returns the failure code. The incomplete branch keeps its own "download incomplete: %u of %d readings" line before that, because the count is useful on its own. A non-empty prompt list still counts as failure even when every reading was written, since a prompt means the program asked something a benchmark cannot answer. The exit codes stay as they are: 1 for a transfer failure, 2 for a share under target, 0 otherwise. transferFailed needs to return 1 for that to hold, which I should confirm.

Other pieces move alongside. The simulator gains SimState::placeImage for the benchmarks and tests that write area images, and the per-call bytes-a-millisecond computation in its run loop is hoisted to one place. Neither touches this file directly, but the hoisted value is what request pacing now uses here, so it needs to be right when paceRequests is on.

To check the result, I would run the benchmark and see that the share now accounts for request time and still reaches 0.9, or falls short honestly. I would also make the simulator refuse a reading or fail to start, and see that the printed failure names the stage and carries the prompts. The written count must still equal 200 for success.